File dialogs opened without a start name ignore where the user last saved or opened a file. After saving to another folder, the next load dialog does not open in that folder, and the user has to browse back there by hand. Such dialogs should open in the folder of the file chosen last.

Right now QtFilDialoger::vis builds a dialog through lavFilDialog, runs exec, and returns the first selected file. Nothing from the previous choice is carried into the next dialog, so when valg.startnavn is empty the dialog opens wherever Qt or lavFilDialog decides. I'll keep the folder of the last accepted file as a QString member, mappe_, in the class. The member does the job because the same service object handles every call. After a successful selection I store QFileInfo(...).absolutePath() of the chosen file, which needs the QFileInfo include. Before exec I call setDirectory, but only when startnavn is empty and mappe_ is set. An explicit start name from the caller still takes precedence, and the first dialog behaves as it does today. A cancelled dialog, or one with an empty selection, returns early and leaves mappe_ unchanged.

The test should save into a temporary folder with gem, accepting through the dialog's own accept so its checks run. It should then open aaben with no start name, read the dialog's directory, and cancel. That directory must equal the temp folder, and the cancel must still give nullopt.